The alpha-beta computer player searches slowly because it walks the board object cell by cell at every node, which keeps its usable depth low and makes games and analysis drag. We want it to reach the same decisions much faster. That means the same chosen move and the same root score for every legal move, at every move count, for both colours, and after passes. Results must not change, only speed.

Today AlphaCom::Choose loops over the cells in x-outer, y-inner order, tries each placement the side to move can make, and keeps the best score. AlphaCom::RootScores does the same loop but records a score for each legal cell. Both recurse through the Board itself, so every node pays for CanPlace scans and place/undo. I'm moving the real work to a bitboard search, AlphaSearch. It is built from the two stone sets (hex::StonesOf for the player and for the opponent), the move count, and whether the player is Black. Choose returns a square index, and a negative value means no move. That maps back to CellPos{-1, -1} as before, and other squares map through hex::CellOf. RootScores keeps its board loop over CanPlace for the side to move, so the cell order and the set of cells stay identical, but it asks the search for each score.

I'm keeping the old code under the names PlainChoose and PlainRootScores instead of deleting it, because the fast search has to be proved against it. Pruning, move ordering and a transposition table that lives across searches could each quietly change a tie-break or a score. Both new paths still add to searchedPositions_. A test should compare choice and every root score against the plain versions over random games. It should cover passes, the player's colour not being the side to move, and depths that reach the end of the game. Separate tests should pin the hex shifts, the move and flip generation, and perft counts.